The UI test fixture cannot readily check which WM_COMMAND notifications a parent window got from its child controls. It also has no easy way to reach the test resource module that dialog tests need. Tests for STATIC and BUTTON behaviour need both. They must assert the exact notifications, in order, that taps and keys produce, and build dialogs from the test templates.

Right now the fixture header gives tests the raw recorder: Messages returns Recorded entries per window, MessageNumbers filters by kind, and ClearMessages resets. Button tests want to compare "control 7 sent BN_SETFOCUS then BN_CLICKED" against an expected sequence. Picking WM_COMMAND out of Messages and splitting wParam by hand in every test would be noisy. So I'm declaring a small Command struct holding the control id and the notification code. It gets a defaulted operator== so EXPECT_EQ can compare whole vectors. Commands(window) returns the WM_COMMAND entries for that window, in recorded order, as id from LOWORD and code from HIWORD. Because it goes through Messages, it uses the existing locking. An empty vector is how a test shows that nothing was sent, as with a group box, a disabled button, or dragging off a push button.

I'm also declaring a free function, TestResources(), that returns the HMODULE holding the compiled UiTest resources. Dialog-helper tests can then pass it to the template-based creation calls. The implementation loads UiTestResources.dll from ZAVO_TEST_PROGRAM_DIR once, in a static initialiser. The build probably needs to produce that DLL and define that directory. Tests should pin down the exact ordered notifications for each button style, and the check state afterwards.